The Find and Replace dialogs are two copies of the same code. Each one keeps its own owner window, its own accelerator table with a destructor to free it, its own registered FINDMSGSTRING, its own dialog handle, its own FINDREPLACEW and its own 256-unit text buffer. Each repeats the dialog-message and accelerator routing and rebuilds the request by hand. A fix in one copy can easily miss the other, and the buffer sizes can drift apart. I want a single shared implementation of this common part, so that both dialogs behave exactly as they do today.

Today `text_finder` and `text_replacer` each own the full set of dialog state: `owner_`, `keys_`, `find_message_`, `dialog_`, `request_` and `find_what_[256]`. The replacer also has `replace_with_[256]`. Each class has a destructor that only destroys its accelerator table. The replacer's `translate_message` tries `IsDialogMessageW` on its dialog first, then accelerators for the owner and its children. Its `handle_message` matches FINDMSGSTRING, skips requests that are not its own `request_`, and clears `dialog_` on FR_DIALOGTERM. Its `open_dialog` truncates the start word into `find_what_` and fills in the FINDREPLACEW. The finder probably repeats the same steps, since it holds the same fields. The header also exposes `find_replace_dialog` so both classes can look up FindTextW or ReplaceTextW.

I will pull the shared part into one non-copyable object that each class holds as a member. I prefer a member over a common base class because the two classes expose different operations. With a member, each public surface stays as it is: `dialog()` simply forwards. Adding more free helpers next to `find_replace_dialog` would still leave every piece of state duplicated. Once the box is the only caller, the library lookup can become file-local, renamed to `find_replace_function_named`, and leave the header. The buffer size becomes one constant, `WORD_ROOM`. The replacer sizes its `replace_with_` from that constant, and `replace_with_` stays in the replacer because it must survive between openings.

Some details need care. Both dialogs send the same registered message, so `request_of` must return a request only when the lparam points at this box's own `request_`. The other dialog's message must pass through untouched. FR_DIALOGTERM must forget the dialog inside the box, and the replacer still returns true for it without acting on it. The replacer's open step has to drop the FINDREPLACEW construction: its early-return-and-activate path becomes `box_.activate()`, and opening goes through `box_.open`. `open` copies at most `WORD_ROOM - 1` units and terminates them. It sets the replace-with fields only when a buffer is passed, so Find gets no second box. It keeps FR_DOWN and FR_HIDEWHOLEWORD, with FR_MATCHCASE from the caller. `close()` sends IDCANCEL the way the dialog's own cancel button does. The replacer uses it when Ctrl+F comes in while Replace is open.

Other work follows. The finder's attach, key translation, message handling and opening need to move onto its box in the same way. The finder's destructor goes away, and the box's destructor frees each table once. `word()` on the box hands back the dialog's text as a `u16string` for `set_search`. Call sites that read `dialog()` on either class should keep working, but they still need a look.

A test should check several things. With both dialogs in turn, each one's requests reach only its owner. Ctrl+F, F3, Shift+F3, Ctrl+A and Ctrl+H are still translated only for the owner window and its children. A start word longer than the room is cut and terminated. Closing either dialog, including Replace closing when Find opens, lets it reopen fresh. Replace's second text box keeps its contents across openings.